The service has no background pass that repairs group overviews. This means overview repair either never happens or has to be run by hand. The service should run a repair thread alongside the feed scheduler and expiry threads. It should start when the service starts and stop on the same stop flag.

ServiceHooks is the header where parts of the service built on the engine plug in. Its thread bodies, feedSchedulerThread and expiryThread, each take the stop flag. Each slot stays empty until its part registers. NewsService::StartServiceThreads walks over these hooks and starts a thread for each one that is set. I add a third slot of the same shape, a function taking a const std::atomic<bool>& stop, so that overview repair plugs in exactly like expiry. I don't give it a special path inside the service. I also extend the header comment so it lists the new thread.

Because an empty hook means "no thread", builds or tests that never register a repair body behave as they do today. Several other things still have to change. The registration function has to assign OverviewRepairThread the same way it assigns ExpiryThread. The loop in StartServiceThreads has to include the new slot. The repair body itself has to return promptly once stop is set, so that shutdown still joins every thread. A test should check two cases. With the hook registered, the thread starts and exits on stop. With the hook left empty, no thread is started.